The messages about the settings file are English only. Damage found in the file, values that are refused, a read-only file and failed writes all reach the user in English, even when Crescendar runs in German, French or Spanish. The program's other user-facing text is being made translatable in the same effort. These messages should come out in the language in force, as whole sentences a translator can reorder. When no translation applies, the English wording should stay exactly as it reads today. Internal words that are stored in the file, and never shown as prose, should stay untranslated.

Today every message in this file is built by joining English pieces. `LineText` turns a line number into "line N", and `CheckIniText` wraps it in phrases such as "the value on ... runs on to the next line". `InspectFile` returns fragments like "it is a folder, not a regular file" or "it cannot be read (" plus `strerror`. `WriteIniFile` returns a verb phrase with no subject, such as "is read-only, so it cannot be written". `WriteGroup`'s `fail` then prefixes "the settings file " plus the quoted path. `SettingsReport::Text` does the same with "The " + file + "...", where file is "settings file " plus the quoted path.

None of this can be translated. A translator needs the whole sentence, with the subject and the inserted values in view, because word order differs between languages. A fragment like "is read-only" with the subject glued on elsewhere cannot be rendered in German or French. So each message has to become one complete source string with %1 and %2 placeholders, looked up through `QCoreApplication::translate` in a "Settings" context. The value-checking code elsewhere uses that same context for its refusals, so a translator sees all settings text together.

That means `WriteIniFile` can no longer return a subjectless fragment. It has to know how to name the file, so I pass it the quoted path as a `shown` string and let it return the full sentence. `WriteGroup`'s `fail` then stores its message as given, without a prefix. A separate `damaged` helper wraps the inner reason in "the settings file %1 is damaged: %2". The inner reasons from `InspectFile` and `ReadError` stay clause-sized ("it cannot be read"), because they serve as %2 both there and in the report's "could not be used: %2". In `Load` the message from `WriteIniFile` is only checked for emptiness, so passing the name there costs nothing beyond building a string. The folder and unreadable texts recur several times, so I mark them once with `QT_TRANSLATE_NOOP` as constants. That way extraction still finds them and each appears once in the catalogue.

Some edge cases need care. Paths and system error text can contain "%1" or "%2". If I chain `.arg()` calls, a path holding "%2" would be substituted by the second call. The multi-argument `arg(a, b)` form fills everything in one pass, so the two-value helper uses that. The `strerror` text and the quoted path are inserted as they are; only the frame around them is translated. Some strings must never be translated: "True"/"False" in `BoolText`, the version text, and, in the other file, the North/South and printer words. Those are values written to and read back from the INI file, and translating them would break reading. I mark them "not user text", probably so a check that looks for untranslated literals passes them.

The surrounding files change the same way. The value checks produce their refusal reasons through translate, the calendar file's descriptions use a "CalendarFile" context, and the command-line errors use "Cli". Those probably need their sources added to the translation extraction, and the .ts catalogues need regenerating. Whether an empty catalogue leaves the English text in place still needs a look.

A test should pin down that with no translator installed, every message reads exactly as before. That covers the settings report's sentences, each `CheckIniText` line message, and `writeError_` after a read-only or missing file. Checking the English wording catches any slip in joining the former fragments. A second test should use a path that contains "%2" and confirm it comes through literally. If the harness allows it, a small installed translator could confirm that a translated sentence with reordered placeholders is filled correctly.